A damaged condition set or package can hand a select panel a list row that is hugely wide. Loading it pads every row to that width, which can mean millions of cells. Such a list should be refused and leave the panel's rows and columns as they were. The caller should be told it failed, so it can report it.

TSelectPanel::setItems just forwards to m_listBox->setRows and returns nothing. setRows clears the list, adds each row, then pads every row to the widest one. So a single row with thousands of values makes every row that wide and adds that many columns. I'm capping the width a row may have in TKovListView, and making setRows reject the whole list before clear() when any row is too wide. That way the old rows and columns stay as they were. setRows then returns false for that case. The panel wrapper should pass that result through instead of dropping it, so setItems becomes bool, and the header declaration changes to match.

Checking only inside setRows would be too late for packages, because earlier values in the package would already be set. The package check, valueFits, has to test row width up front through the same rowsFit helper. A test should load a very wide stored set and apply a package with a row one value over the cap. It should then expect the error messages, the rows and column count unchanged, and no other value applied.